The ADB sources and tests do not follow one consistent format. Some lines run past the column limit the other sources keep to. Short single-statement ifs are broken over two lines. Blank lines split the include block in some files but not others. I want the tree to match the project's formatter settings so reviews show only real changes, and the code itself must not change.

Today the framer test file has a blank line between the test-support include and the OstraADB includes. It also has two calls that build an ADBMessage on a single overlong line: the cnxn sample in sampleMessages, and the oversized wrte payload in MaximumPayloadCanBeLoweredAfterTheHandshake. The neighbouring client tests, the support header and the public headers show the same drift. Declarations such as decodeMessage, makeMessage and the ADBMessage constructor run past the limit. Short ifs are split across two lines. The gtest include sits in its own group. These are probably the result of a tighter column limit and single-line short ifs in the formatter settings that were never applied across the tree.

I am running the formatter over the whole tree rather than fixing lines by hand, so every file comes out the same and stays that way. For this file that means dropping the blank line between includes, and wrapping the cnxn construction and the trailing .encode() call onto continuation lines. The edge case is that nothing must change meaning. The tests should build and pass exactly as before, with the same messages and the same framer behaviour, because only whitespace and line breaks move.